The routine that sizes the value columns in the receiver timer window does the same measurement over and over. For every column it measures the full list of possible texts once for the editor label, then again for each program row, even though the font and the texts never change. The window looks right, but the work is repeated for every row, and the same pattern is copied out for the date, time, receiver-setting and frequency fields. Each column should be measured once and that width applied to the editor label and every program row, with the layout unchanged.

Today `fitValueLabels` has a `fit` lambda that takes a label, a list of candidate texts and an initializer list of labels. It measures every text with the first label's `QFontMetrics`, adds that label's contents margins, twice its frame width, twice its margin and a fixed 6, and sets the result as the minimum width on each label in the list. The callers always pass one label at a time. For each date, time, rx-setting and frequency column they first call `fit(d, texts, {d})` and then loop `n` from 1 to `kPrograms`, calling `fit(d, texts, {rows[n].date[i]})` and so on. Each call measures the whole text list again with the editor label's font, so the result is identical every time.

The cause is that `std::initializer_list` cannot be built at runtime from a loop over rows. So the code fell back to one call per row instead of handing over the whole column at once. I'll change the third parameter to a `std::vector<QLabel *>` of row labels and have `fit` set the width on the editor label itself before applying it to the rows. Then each column is measured exactly once. I considered moving the row loop inside `fit`, but that would tie `fit` to the `Row` layout and to each field name. Instead a small `column` helper takes a pointer to a `Row` member (`&Row::date`, `&Row::time`, `&Row::rx`, `&Row::freq`) and an index, and collects that entry from rows 1 through `kPrograms`. `fit` stays generic, and each field becomes a single line.

The behaviour must match exactly. The width is still measured with the editor label's font and margins and then applied to the row labels, just as the old per-row calls did. The row range stays 1 to `kPrograms`, so whatever sits at `rows[0]` is still left alone. `editor.rxLabelTexts(i)` is still called once per rx column. The text lists (days, months, years, clock, durations, digits) and the `dateTexts`/`timeTexts` pairing are untouched.

The only other change is adding `<vector>`. The member-pointer access `(rows[n].*member)[i]` relies on `date`, `time`, `rx` and `freq` being indexable containers of `QLabel *` in `Row`. Since the current code already indexes them with `size_t`, that should hold. The generic lambda parameter `auto member` needs C++14, which the existing code probably already uses.

A test should build the window and call `fitValueLabels`. For every column it should check that the editor label and each program row's label from 1 to `kPrograms` have the same minimum width, and that this width is at least the widest candidate text's advance. Comparing those widths against the current behaviour would confirm nothing shifted.